Comparing two large drawings' circuits uses much more memory and time than it should. Every circuit built today fills in the nodes of each net and the net of each pin number of each part, even when the caller only wants to compare two circuits. A comparison goes by each part's own pins and never reads those lists, yet they are the largest thing a circuit with many parts holds. Sorting many references in natural order is also slow, because each comparison walks both texts. A comparison of big designs should avoid both costs. Net list output must stay exactly as it is.

Right now BuildCircuit, in both overloads (the one on the drawing's objects and the one on an already found NetGraphStruct), always fills CircuitNetStruct::nodes, sorted by part and then pin number, and CircuitPartStruct::pin_nets, which maps each pin number of a part's entry to a net index or -1. The net list formats need both. The circuit comparison builds its own model from each part's pins, so for it these vectors are dead weight. Their size grows with every pin in the drawing, and with two circuits in memory at once that is the main cost. So I want the caller to choose. I'll add a CircuitNodes enum with kListed and kLeftOut and pass it as a trailing parameter defaulting to kListed. Existing callers, especially the net list writers, then keep their current output without any edits. I'll note on both struct fields that they are empty when left out, so no reader takes an empty vector to mean "no nodes". I'm using an enum rather than a bool so call sites stay readable.

The second cost is ordering. NaturalLess compares digit runs by value and letters without regard to case, and falls back to raw bytes, so every comparison scans both strings. I'll add NaturalKey, which builds a text whose plain unsigned byte order matches natural order. Each letter goes in as lower case. A digit run becomes a '0' marker, then the length of the value without leading zeros, then those digits, then the count of leading zeros. That makes a shorter value sort as smaller, then the digits decide, then fewer zeros come first. A count fits in one byte below 255; otherwise it is 255 followed by four big-endian bytes, so bigger counts still compare as bigger. The '0' marker works because nothing but digits lies between '/' and ':', so a digit run meets any other character the way a '0' would. Keys alone can tie where the texts differ, for example "R1" and "r1", so NaturalKeyLess compares keys first and then falls back to the original bytes. That matches NaturalLess's last resort. The header needs <string_view> for this.

Callers still need work. The comparison code should build with kLeftOut and sort by these keys. Test helpers that read nets would have to build with kListed. Probably any other code that reads nodes or pin_nets needs a check that it never receives a circuit built with kLeftOut.

Tests should check that NaturalKeyLess agrees with NaturalLess across tricky cases: R2 against R10, differences only in case, leading zeros such as R01 against R1, digit runs of 255 or more characters, and one text being a prefix of the other. They should also check that kLeftOut leaves both vectors empty while parts and nets otherwise match a kListed build, and that a circuit diff gives the same lines either way.